Pages in the main window are passed around as bare integers 0 to 5. Bar templates, the page bar widget, page switching and paint dispatch all key on those numbers, so a stray tab index such as -1, 6 or 255 is indistinguishable from a real page. Pages should be named values throughout, and a tab index outside the six tabs should leave the current page and its bar untouched.

Today barTemplate takes an int, rejects anything below 0 or at or above the size of PAGE_BARS, and indexes the array. The logic switches on currentPage() with case 0 through 5 and a default, and the link-notification handler compares the page against numbers like 2 or 5. The widget tests build PageBar with a raw page number (3 for optics) and loop 0..5 to fetch templates. Nothing ties a number to a page except convention, and a tab index is really a different thing from a page. Once pages are an enumeration, the logic's switch can name every page and the default case can go. barTemplate takes a Page, maps it to its tab position through tabIndex, and keeps the range check, so a cast value such as static_cast<Page>(-1) or 6 still yields nullptr. PAGE_BARS is then sized by PAGE_COUNT.

In the widget tests I keep the loop over tab positions, since that is the order the bars appear in. I convert each position with pageAtTab and dereference it, because every index 0..5 maps to a page. The optics bar is built from Page::MainOptics. Tests should pin that pageAtTab and tabIndex round-trip in tab order and that pageAtTab rejects -1 and PAGE_COUNT. They should also check that onTabChange with -1, 6 or 255 keeps Page::VideoTest and does not recreate its bar. Other PageBar and barTemplate callers probably need the same update.